The `setup` command has two gaps. Its list, show and get actions print only plain text, and scripts that read setups would rather take a machine-readable form. Also, set changes only one property per run, so several changes to one entry need several separate locked edits.

I want three things. First, JSON output for list, show and get, with a flag property given as null. Second, a way for set to change several properties of an entry in one edit. Third, a way to read a setup from standard input. The help text should describe all three.

Today the list, show and get functions print lines through printLine and printEntry. A flag property has no value, so get prints it as an empty string, and a script cannot tell it apart from an empty value. My plan is a `--json` switch on the setup subcommand, stored as a `json` bool in SetupOptions and passed into each of the three functions. list gives an array of names. show gives an object of entries, where each entry is an object of properties in the entry's order. get gives a single value. A flag comes out as null. The strings should be escaped the same way `ckp json` writes them, including bytes that are not valid UTF-8, so the shared JSON text helper is the right tool. I would rather use it than format JSON by hand. show must still call requireEntry for each named entry before it writes that entry.

The help in setupActions needs two changes. It needs a `set NAME ENTRY K=V... [FLAG...]` line. It also needs to say that `-` means standard input, for list, show and get only. The args description should cover the multi-property form. The set path still needs a look: it has to handle K=V and bare flags in one locked edit. Reading `-` also has to be wired in. Tests should cover these cases:
- JSON output for a flag
- the escaping of non-UTF-8 bytes
- property order in show
- an empty setup giving [] and {}
- a multi-property set touching only that entry
- `-` being read for get